The expenses window reads which cash is open when it opens and keeps that. If another workstation closes that cash while the window is still up, an expense typed afterwards can still end up against the closed cash.

Saving the expense must instead be refused: nothing is written, and the user is told the cash was closed at another workstation and must be reopened before the expense is entered again. What was typed stays on screen. Leaving the window, which also tries to save, must refuse and warn again. A closed cash must not change after it is closed.

Today the window probably takes the open cash's number when it opens and uses it when the value is confirmed, without checking again that the cash is still open. A closing done at another workstation in the meantime goes unnoticed. The expense is then written under a cash whose totals are already final. The stale read is the whole cause: the window trusts a state it saw some time ago.

I want the check done at the moment of writing and in the same unit of work as the insert, so it cannot race with a closing. It should reuse the shared cash logic in cash/Caixa.h, which the other workstation's fechaCaixa also goes through. Refreshing the cash label or re-reading the cash when the window regains focus would still leave a gap between that read and the write, so I don't take that route. When the cash is found closed, the save is refused with an "Atenção" message that names the cash and says nothing was recorded. The form is left as it was: the history stays filled and the value field stays enabled, so the user can reopen the cash and try again without retyping.

The edge case is closing the window with an unsaved expense on screen. That path also tries to save, so it has to meet the same refusal and show the same message again. It must not silently drop the expense, and it must not write it. The other close paths, such as a "Novo" never filled in, should keep leaving nothing behind, and the existing lowercase-to-uppercase test should still pass.

The test runs a real server with EstacoesNoServidor. It opens the window first, then closes the cash from a separate Estacao, types "CAFE" and 12.5, and expects the exact refusal text, answered "S" with kAtencao. It then checks that no modal replies are left pending, that the history still reads "CAFE" and that the value field is enabled. It expects the message a second time when the window is destroyed, and finally that DESPLOJA on the server has zero rows.